The passwords window's test harness no longer builds. The password window's constructor now also takes the system colour scheme, as the browser and settings windows do, so that it can follow the desktop's light and dark preference. The harness needs to hand one in so the passwords tests can open the window again.

Today the harness's open() builds the PasswordsWindow from only the store and the clipboard. The app now creates one shared SystemColorScheme and passes it to BrowserWindow, SettingsView and PasswordsWindow. The scheme sits between the store and the clipboard, so this call has to supply one too. The window keeps a reference to it, so the scheme has to outlive the window.

I hold it as a unique_ptr member and create it lazily in open(), the way the clipboard is handled and the way ZembloApp::colorScheme() does it. That way it is only made once GTK is running. The window harness instead uses a const value member placed after gtkReady_, but here a lazy pointer matches the harness's existing style. I declare scheme_ before window_ so the window is destroyed first and never points at a scheme that is gone. Repeated open() calls reuse the same scheme. No new assertions are needed: the existing passwords tests should build and pass again.